The "-U" command cannot unpack anything yet: it only prints "UnPacking Error:unpacking is not available yet!" and fails. It should take a tagged firmware image, check it against its hash file unless verification is turned off, and split it into the output directory: one file per partition, the two boot programs, and a "setting.ini" that lets the image be packed again. Damaged or hostile images must be refused with a clear message, not half-unpacked or wrapped around. Files must land only inside the output directory, and the working directory must not change.

Today `UnpackFirmware` ignores its arguments, prints one error line and returns false. The header comment already promises more: verify against the hash file, then write a file per partition, the boot programs and "setting.ini". The building blocks seem to be in place: `FirmwareImage.h` decodes headers and entries, `Md5.h` can hash a stream, `ConfigDocument` writes the ini, and a new settings helper records the System and UserPart sections. What is missing is the run that ties them together. I'll put it in a small `Unpacker` class so the open files, the decoded header and the section counter don't have to be passed through every step.

The order is: check the paths, open the image (and the hash file when verifying), check the output directory, read the header, compare digests, record the system settings, check the table, extract each record, save "setting.ini". An empty output directory is refused, because adding "/" to it would name the root. If the tag is wrong, I report the tag as read from the raw bytes before complaining about a short header, so a file that isn't an image gets the clearer message. For the digest, only the first 16 bytes of the hash file count. On a mismatch I print both digests byte by byte, which helps whoever is debugging.

I'm avoiding the obvious chdir into the output directory. It changes process state that callers don't expect. `CheckOutputDirectory` instead checks that the path names a directory that could be entered (stat, S_ISDIR, access X_OK) and reports the same "Changing to" message. Every output path is then built as the directory plus the file name. That only works if names stay inside the directory, so a partition name must end inside its field, must not be empty, "." or "..", and must contain no slash, backslash or control byte. Such a name also can't break a line in the ini.

Bounds come next. Positions are 32-bit in the image but I'll compute them in 64 bits, so a record pointing past 4 GiB is refused instead of wrapping. The whole table must fit in the image before any record is used. A count of zero is fine. More than one record with an entry size below `kEntrySize` means the records overlap, and I refuse that. Each payload's end is checked against the image length before its file is created. An empty payload reads nothing, so it may lie past the end. Creating a file truncates it, and the image might itself sit in the output directory under a partition's name or as "setting.ini". So I compare device and inode first and refuse if they match. Plain copying goes through one fixed 0x40000-byte buffer, so memory use doesn't grow with the partition.

Vendor records are skipped. The ID block needs its own handling: I write the DDR and loader programs as stored and drop the control sectors and the second copy. Nano layout puts the loader at sector 20. Otherwise it follows the DDR program, rounded up to whole 2048-byte units. A block written with blank gaps records twice the length its layout implies. I recognise that by recomputing the writer's 16-bit sector count. In that mode program positions double, and the copy reads 2048 bytes then skips 2048.

Tests should cover: a plain image round-tripping into the right files and ini values; a gapped ID block giving the same programs as an ungapped one; a table or payload past the image end, or beyond 4 GiB, refused before anything is written; names with slashes or "..", refused; a digest mismatch; and an image inside the output directory that would be overwritten.